The settings model and the code around it still use control-prefixed names such as txbFolder, cboShortWordSize and chkDisableOutputToFile. These Hungarian-style prefixes describe a widget kind, not what the value means, and they make the settings harder to read and maintain. I want every field named for its meaning. Where a field stores a list position and not a plain value, the name should say so. The test fixture that builds a non-default Settings has to keep compiling and keep covering the same values under the new names.

NonDefaultSettings builds a Settings with every field moved off its default so that round-trip and persistence tests can find lost fields. It does this by assigning named members and flipping each checkbox through SettingsCheckboxes(). The Settings struct is moving to meaningful names: chkCaseSignificant becomes caseSignificant, cboShortWordSize becomes shortWordSizeIndex, and so on. Once that happens, every assignment in this fixture using an old name stops compiling. The fix here is purely mechanical. Each assignment moves to the new member name, and the values do not change: 4 and 5 for the word-size indexes, {3, 10} for the phrase lengths, 7 for the frequency index, 12 for the display format, and the two-entry word-file list with selection 1.

I keep the loop over SettingsCheckboxes() rather than naming each bool. That way the fixture stays independent of the checkbox names and keeps flipping every box, probably including any added later. The explicit true assignments after the loop still matter. They pin fields like outputToFileDisabled, includeSubfolders, relativeFrequency and sortByNumberOfFiles to true whatever the flip produced, which matters if any of them are also in that list.

Other code has to follow the rename: the engine start-up code, the window controls struct, and the comments on the base constants. Serialization keys should get a look. If they are derived from member names, saved state from older runs could stop loading. The tests that use this fixture should still assert that every field survives a save and load. The non-ASCII filterWords value should keep checking that accented text is encoded correctly.